Adding a file whose path is actually a named pipe (FIFO) hangs Snippary. This happens both from the open dialog and from a double-click in the file browser. Such files should be refused at once, with a clear "not a regular file" message, and the app should stay responsive.

Today AddFromPath first checks IsAddableFile and then goes straight to IsBinaryFile, which reads the file. After that come the coffer checks and the actual load. On a FIFO the first read blocks until a writer shows up, which may be never, so the UI freezes. The fix is to check that the path is a regular file before any read. The refusal should come as a warning with the file name and the caption "Cannot Process", the same caption the binary refusal uses. A device node has the same problem, so testing for "regular file" is better than testing for "pipe". Opening without blocking and reading would also be possible, but it is fiddlier and depends on the platform. I'd put the check in a platform helper beside extractFileName.

The test should make a FIFO under src/ and drive both entry points, the dialog's AddFromFile and the browser's DoubleClick. It should assert that exactly one message appears, with the exact text "pipe.txt is not a regular file and cannot be processed by Snippary." The FIFO has to be released afterwards so the test can never hang, even if it fails.